The map import command still calls the JSON parser, the Tiled TMX/TMJ readers and the Tiled-to-grid conversion through their old form, which reports failure as a bool plus a shared error string. Those readers now return an outcome that carries the reason itself, so the import code no longer fits them. Import should keep its behaviour, including refusing bad input with the source path and the reason. It should also read the same way as the other tool commands.

Right now importMap declares one `error` string and threads it through `json::parse`, then `readTmx` or `readTmj`, then `tiledconvert::fromTiled`, or `mapjson::read` for the tool's own JSON. Any false return ends in `io.inputError(source + ": " + error)`. The Tiled readers now return `platform::Outcome<bool>`, and so do `json::parse`, `fromTiled` and probably `mapjson::read`, given how the kinds command and the tests call them. The reason comes from `why()`, so the out-parameter has to go.

I don't want to keep the short-circuit chain with `.value` tacked on, because I still need the failed outcome to ask it why. I'll keep a single `platform::Outcome<bool> read` declared before the branch. In the Tiled branch I assign the reader's result, and only if it succeeded I overwrite it with the `fromTiled` result. The JSON-chips branch assigns `mapjson::read`. After that, one check reports `read.why()`. This is the same step-and-reassign pattern the kinds command and the fuzzer use. The JSON parse stays guarded by `!xml`, and `parsed` is local to that block because `root` is all that's needed afterwards.

Edge cases stay as they are. `text` is still moved into `readTmx` only on the XML path. The folder still falls back to "." when empty. The `--kinds-out` pointer is still passed only when asked for. A test should check that a damaged TMX, a TMJ of the wrong shape, and a bad chips JSON each give an input error whose message starts with the source path and carries a non-empty reason.